In --server mode, the store-writer test tool does not act like a real lab machine. It fakes each round by writing hand-made records into a separate hand-in queue file beside STORE_FILE and waking a sender by hand. It never goes through the path the quiz itself uses to start and submit an attempt. As a result, the lab tests exercise a path the program no longer takes. The tool should start its lab session the way the program does and make each attempt's start and submit as the quiz makes them. It should also finish cleanly. A run of zero rounds should be allowed, handing in only what already waits.

Today handInRounds opens a HandInQueue at HandInQueue::pathBeside(storePath) and builds a HandInSender with the conninfo and the machine's host name. Each round it fills an HandInRecord field by field: a UUID, a roll number, a student key made by string concatenation, host, account and timestamps. It adds that record once as started, wakes the sender, then adds it again with a submittedAt and a score and wakes again. Nothing in this touches the preference store or AttemptLog. The lab machine now marks records in the store's outbox in the same transaction as the write, and LabSession moves what an earlier version left in its queue file into that outbox. The tool is therefore testing a side path, not the real one.

I will make the tool start its session the way the program does. It will open the PreferenceStore at the given path and call PreferenceStore::setShared. It will then build a LabSetting with the connection and call LabSession::start with the store. If either fails, it prints to stderr and returns 1. The reachableChanged messages on standard error stay, but they connect to lab->sender() so a test can still tell when the link broke and came back. I will not recreate a sender beside the session. The sender should be the session's own, so that whatever the session hands off is what gets sent.

Each round moves into a helper, handInRound. It calls AttemptLog::begin with the same roll number scheme, "r<pid>n<round>", the same name, and 7th and science. It waits on AttemptLog::start, then on AttemptLog::submit with a ten-answer list and a score of round % 11. Answers are filled for the first `score` questions and left at -1 for the rest. The output keeps its form, "OK <id>" or a failure line for the attempt's id. Waiting with QCoro::waitFor inside a plain loop is acceptable here because the tool has no UI.

The loop condition stays "rounds < 0 || round <= rounds", so a STORE_WRITER_ROUNDS of 0 runs no rounds. The tool then just waits for whatever the session moved into the outbox, and the header comment should say so. After the loop it calls waitUntilEmpty on the session's sender. The session also fetches the lab's question set, and that fetch's connection has to be closed before the tool returns. So while lab->questionSet()->isFetching(), I spin a QEventLoop until refreshed. Then I call QThreadPool::globalInstance()->waitForDone(), so that the fetch's worker thread ends and the per-thread state of libpq's TLS library is freed. Otherwise a leak checker would probably flag it at exit.

The store path is taken from QCoreApplication::arguments().at(3) instead of fromLocal8Bit on argv. This matches how the program probably decodes paths, and the conninfo keeps its decoding. The includes change with it: HandInQueue, QDateTime, QSysInfo and QUuid drop out, and LabSession, LabQuestionSet, QEventLoop and QThreadPool come in.

The lab tests elsewhere already move to the outbox and to the earlier queue file, so the scripts that drive store-writer --server still need a look. A test should check that every OK id ends up on the server as a submitted attempt with the expected score. It should check that the stop and start messages appear around a cut. It should also check that a zero-round run after a leftover queue file still delivers those records and exits 0.